The alert-controls settings code doesn't follow one consistent layout. Switch cases are crammed onto single lines, a whole function body sits on its declaration line, and one statement runs past the line-length limit the rest of the code keeps to. Please bring this file in line with the formatting the project is standardising on, so diffs stay clean and reviews stay readable. Behaviour must not change.

Right now `number` reads the stored setting and converts Bool, LongLong and Double values to a double. Any other type returns the fallback. A non-finite value also returns the fallback, and everything else is clamped between the low and high bounds. Each switch case is written on a single line, the three value cases each with its `break`. `sound()` is a one-line function. The `stored` declaration in `soundLength` is one over-long line. None of this is wrong. It just doesn't match the style the neighbouring files are moving to, where constructor initialiser lists and short function bodies are expanded onto their own lines. So the work here is purely layout.

I'll give each case label its own line with its statement and `break` indented beneath, including the `default: return fallback`. The finiteness check becomes a one-line `if` with no braces. That also reads better, because the old two-line form sat right after the closing brace of the switch. I'll break the long `stored` initialiser before the `=` and give `sound()` a proper brace-delimited body. I won't touch the logic: same cases, same clamp, same fallback order. No test needs to change. The existing settings tests should still pass unchanged. The one thing worth a second look is that the reshuffled switch still returns the fallback for unknown types and still falls through to the finiteness check for the three known ones.